On PostgreSQL, finding goods by a typed or scanned term is slow when the term names only a few rows, such as a barcode. The goods number list and the paged goods picker both return results in 编号, ID order with a limit. The database then tends to walk the whole 编号 ordering and test every goods row against the term, instead of finding the few matching rows first. For a scan that should return one item, this can read the entire goods table. The results and their order must stay exactly as they are now; only the time to get them should drop.

Today both goodsNumbers and GoodsPickQuery::run build one flat statement: select from 商品档案, add the query's WHERE, then append ORDER BY 编号, ID and the dialect's limit clause. With an ORDER BY plus a small LIMIT, PostgreSQL's planner likes an ordered scan of the 编号 index and filters as it goes. It assumes matches will turn up early. When the term names one barcode, the match may sit anywhere, so it ends up reading every goods row. The indexes that could find the match directly, trigram included, go unused. They only help for terms of at least textsearch::kMinIndexedChars characters.

My plan is to let FindGoodsSql decide, for the single-term path on PostgreSQL with a term of at least that length, whether to fetch the matches first. A new accessor, GoodsQuery::matchesFirst, carries that decision. A shared helper, orderedByNumber, wraps the select as WITH m AS MATERIALIZED (…) SELECT * FROM m ORDER BY 编号, ID. The MATERIALIZED keyword matters: a plain subquery or CTE may be inlined, and the planner would be free to go back to the ordered index walk. Always fencing would be wrong too. If the term names thousands of rows, gathering and sorting them all before the limit costs more than the ordered walk. So I first count matches with an inner LIMIT of candidateCap + 1, which keeps the probe itself cheap. I fetch first only when that count is at most candidateCap. A candidateCap of zero or less means no cap, so I fetch first unconditionally. Other dialects and shorter terms keep the flat form.

The outer ORDER BY now refers to ID, so goodsNumbers has to select ID next to 编号. Its reader probably takes only the first column, but I still need to check that. In GoodsPickQuery::run the keyset condition and its binds stay inside the wrapped select, so paging should be unaffected. The probe uses only the head binds, which matches the head text it runs.

Tests should pin down several things. Results and their order must be the same with and without the fence, including across picker pages. matchesFirst must be true for a PostgreSQL barcode term with few matches. It must be false when matches exceed candidateCap, false for terms under the minimum length, and false on non-PostgreSQL dialects. The generated SQL should contain the MATERIALIZED wrapper only in the cases where matchesFirst is true.